When the Quillmark.ini settings file is a symbolic link, saving a setting probably replaces the link with a plain file. The real file it points to keeps its old values, and the user's link is lost. Writes through a link should update the target and leave the link in place.

The store replaces the settings file instead of editing it in place. An existing test checks that a write keeps the file's permissions and leaves exactly one entry in the directory. That points to a sibling temporary file that is then renamed over the path; I still need to confirm this in TSettingsStore. Renaming onto a symlink replaces the link itself, not its target. I want to resolve the link to its real target first and do the replace next to the target, so the rename stays in the target's directory. Writing straight through the link would keep the link, but it gives up the whole-file replace that the permissions test relies on.

Some edge cases need care. A relative link target has to be resolved against the link's own directory. Chains of links must be followed to the end. A dangling link needs a sensible outcome. A refused write should still report the full path, which the existing error test expects. The new test creates real.ini and a link named Quillmark.ini pointing to it, then writes k=2 through the link. It checks that the link is still a symlink and that real.ini reads exactly "[S]\r\nk=2\r\n", including the CRLF line endings.